Little-endian field decoding is scattered across the engine: MDX helpers, private copies in the index checker, and hand-rolled loops in test utilities. These duplicate each other and can drift apart. Every reader and writer of on-disk integers should go through one shared set of byte-order routines.

This file's nodeAt decodes a node block by reading the count and chain words, then each entry's child pointer, through mdx::get32. Other code does the same job in its own way. The index checker has private getU16, getU32 and getDouble. The header dump and GSobjMDXFile use mdx::get16, mdx::get32 and the put helpers. The test helpers le16 and le32 assemble bytes by hand. I'm moving all of them except getDouble onto the common getLE16, getLE32, putLE16 and putLE32 from the byte_order header. That is a shared engine header, so I'm using it rather than the MDX-specific wrappers.

The offsets and loop bounds in nodeAt stay as they are. Only the decoder call changes, so results should be identical. This file probably needs the byte_order include if nothing pulls it in already. A test should check that a node with a known count, chain and pointers still decodes to the same values, including ones with the high byte set.